The OFDM frame geometry is written out as separate literals in several places. The audio-band synchronizer hard-codes 1280 and 160 for its 8000 Hz symbol and guard lengths. These numbers should come from one shared definition of the air interface, so the synchronizer cannot drift out of step with the encoder and decoder.

The audio-band synchronizer runs at 8000 Hz and spells out symbol_length as 1280 and guard_length as 160. It then derives extended_length, history_length and input_history from them. Those values agree with the decoder's formulas at RATE 8000: RATE*4/25 for the symbol, and symbol_length/8 for the guard. But nothing ties them together. If the carrier spacing or guard changes, the encoder and decoder would follow while the synchronizer silently would not.

Since the encoder and decoder now read their geometry from a shared air_interface header, I include that header here. I take Air::symbol_length(8000) and Air::guard_length(8000). The synchronizer keeps computing extended_length locally as their sum rather than calling Air::extended_length, which gives the same result either way. The functions must be constexpr because the results size arrays. A test should check that the values still come out as 1280 and 160 and that the history sizes are unchanged.